The clickable web links across the windows (color test, color report, main window header and bottom bar) are each built and then styled separately. Some call sites set font, colour, alignment, word wrap and background by hand, while the test windows rely on whatever the shared link helper applies plus an occasional alignment tweak. The result is link styling that is hard to read and easy to let drift between windows. I want every link to be created with its look (colour and alignment) declared up front in one consistent way, positioned separately, with the on-screen appearance unchanged.

The color test window currently builds its two links through the FormControls helper makeLink, which takes the parent, object name, text, target page, services and a twips rectangle all in one call, and returns a label. Label14 then has its alignment overridden to centred-top after the fact, and Label5 is raised above the pages. Styling here is implicit in makeLink, while MainWindow styles its links by hand: a bold-italic Verdana, word wrap, alignment and a palette colour for each.

I'm moving every link over to makeStyledLink, which takes a look with colour and alignment. Placement is then done separately with Twips::place. Splitting placement from creation matches how MainWindow already positions its links, and it lets the look stay a small value I can share. In this file I declare a file-local BlueLink, pure blue with left-top alignment, in the anonymous namespace, the same as ColorReportWindow. For Label14 I reuse BlueLink's colour but pass centred-top alignment inline, which replaces the old setAlignment call after creation. I use designated initialisers, so the look fields need to keep their declared order, colour before alignment.

The advertisement needs the label kept in a local so I can place it and then call raise(). The comment above it explains why: the label overlaps the pages' bottom margin. The order does not matter. Raising it keeps it on top, the same as before. The FormControls include and using-directive go away; LinkLabel.h and Look.h come in. I still need to check that makeLabel, makeButton and paintWhite, which this file still calls, do not depend on FormControls, or that they are reachable through Look.h.

To test it, I'd check that the two links keep their rectangles (120,60,8175,375 and 120,5340,6000,660), that Label14 is centred, that the text is blue, and that Label5 stays stacked above the color panels. It's also worth confirming the font and word wrap from makeStyledLink match what makeLink used to give, since the test windows never set those themselves.